The playing position in the music queue drifts. When songs join or leave the library, or shuffle is toggled, the "current" marker can end up on a different song than the one playing. Play, error recovery and mode switches then act on the wrong row, and shuffle toggled mid-song needs special handling that pause and stop must clean up. Separately, the latest-activity tile replays the wrong track of an album: the stored track number is one past the song's position in its album. The current song should stay marked wherever the queue changes, and replaying an album should start on the right track.

Today the playing row lives in the music mode's item as `modes->live.index`, and several hands write it. `rowsInsertedSlot` and `rowsRemovedSlot` forward start/end ranges to the cursor, which shifts the number arithmetically. `play` reads `live.index` directly, and `resumePlaybackAfterErrorSlot` compares it against the row count. Shuffle switched on during a song leaves a pending state that `pause` and `stop` clear with `cursor->settle()`, and the music playback code asks `playOnAfterShuffleSwitch` and `chooseRowAfterShuffleSwitch` at song end and song change. A plain integer cannot follow its song when rows come and go in arbitrary runs. That is especially true under a shuffle proxy, where a library removal can arrive as several single-row removals. So another song slides under the index.

I want one owner. The cursor will keep the entry as a persistent index and expose `currentRow()`. It will emit a single `currentRowChanged` whenever its row changes. In this file I connect that signal to a new slot. The slot writes the row into the music item and also sets the shuffle proxy's current index, so the view highlight and the stored index come from the same source. The insert/remove slots stop passing ranges and just ask the cursor to re-read where its entry now sits via `followQueueChange`. `play` and the error-resume check read `cursor->currentRow()` rather than the mirrored field. The `settle()` calls in `pause` and `stop` go away, because with a persistent entry there is no pending shuffle switch to settle. I considered keeping the range-based adjustment and patching its cases instead, but the cursor's own header will describe the persistent-entry model, and the arithmetic is exactly what breaks under shuffled removals.

Modes complicate the write-back. While radio or video is live, the music state lives in `modes->music`, not `modes->live`. So the slot picks `live` in MusicMode and `music` otherwise. When `setMode` returns to MusicMode, I copy `cursor->currentRow()` into `live.index`, so whatever the other mode's item held does not leak back. The music playback code needs the same treatment. Its `start` returns the cursor row. `startPendingSong` restores the remembered row through `enterPendingSong` instead of assigning the field. The shuffle-switch checks in `songMediaChanged` and `endOfQueue` drop out.

The track number is a separate off-by-one. The album pages and the latest-activity tile treat it as the song's row in its album, counting from 0. `storeTrackNumber`, however, stores the tag as read, and the tag counts from 1. I store `tag - 1`, and only when the tag is greater than zero. A missing tag or a zero then leaves the previous value alone instead of writing 0 or -1.

Tests should pin several behaviours. Removing or inserting library songs above the playing row keeps the same song current, and the proxy's current index matches. Toggling shuffle mid-song and letting it end plays a sensible next row without any settle step. Removing the playing song itself moves to its successor, or stops at the queue end. Switching to radio and back restores `live.index` from the cursor. A track tag of 1 stores 0, and a missing tag changes nothing.